The atomic file writer can only be told, just before the rename, whether to go ahead, through a yes/no answer given by the conditional variant. Callers that need to do other work at that moment, or to stop the write with their own error, have no way to. I want a general step at that point that can abort the write by raising. The target must stay untouched and no ".tmp" file may be left behind. Existing callers must keep their behaviour.

Right now WriteFileReplacing just calls WriteFileReplacingIf with a null stillSo, so the core writer owns the yes/no check. When stillSo says no, it unlinks the ".tmp" file itself and returns false. That ties the one moment that matters, after the bytes are closed on disk and before the rename, to a single boolean use. I'll invert it. WriteFileReplacing becomes the core and takes an optional std::function<void()> that runs right before the rename. If it raises, the existing catch path already unlinks the ".tmp" file and rethrows, because created is still true then. No second cleanup branch is needed.

WriteFileReplacingIf then becomes a thin wrapper. Its callback throws a local struct when stillSo returns false, and the wrapper catches that struct and returns false. Any other exception, an EOSError included, still propagates as before. The doc comments move accordingly, and the "as late as possible" note goes with the wrapper. Tests should pin down several things. The hook runs once, after the write and close and before the rename. A hook that throws leaves the old target content and no ".tmp" file. WriteFileReplacingIf still returns false with the same cleanup, and true otherwise. When the target is a symbolic link, the hook runs for the file the link leads to.